Today, during extraction, every handler call changes the process working directory out of the base folder and then back in. This happens even when handlers run one after another. The extraction should leave the base folder only around handlers and go back only when it writes again. The process must still always end up restored in its original folder.

Right now TWorkingFolder::Enter on Windows calls SetCurrentDirectoryW to the target, and Leave goes back to the previous handle if it is valid. Neither keeps track of where the process currently is. CallHandler calls Leave, runs the handler, and then Enter again, including on an exception. So a progress callback followed by the next entry's confirmation pays for two switches that do nothing useful. To make Enter and Leave idempotent in the header, I will give them an inside flag. The raw platform work then has to move into private primitives. On this Windows side, that is a rename of the two bodies to SwitchIn and SwitchBack with the logic unchanged, and the POSIX file does the same.

The destructor should call SwitchBack directly and not go through Leave. A callback may have moved the directory while we were outside, so restoring is still required even when we are not inside. The extractor has to call Enter before archive_write_close. Its relative folder fixups should run only in the base folder, and if re-entering fails it should give up on the writer instead. A test should capture the current directory in every confirm and progress handler and expect all of them to equal the original cwd.